Test helpers are duplicated across the test suite. The two-opt tests keep a private function that builds a Euclidean distance matrix from explicit points. The tour fixtures header computes the same distances inline for its random-plane matrices. Helpers that unwrap a successful run result are also copied between test files. Each helper should exist once, in a shared test header, so the test files stay consistent and shorter.

The tour fixtures header has `random_plane`, which fills separate x and y vectors from a seeded `mt19937_64`. It then computes the hypot distances into a flat n×n buffer for `DistanceMatrix`. The two-opt test file has its own `euclidean` that takes a vector of points and does the same double loop. I'll move `euclidean` into `tour_fixtures` as an inline function, which needs `<utility>` for `std::pair`. Then `random_plane` draws its points into a vector of pairs and calls it. Inside the header I could also leave `random_plane` alone and only add `euclidean`, but routing it through the shared helper keeps one distance computation.

The draw order has to stay the same: x then y for each point. That is what `{unit(gen), unit(gen)}` inside a braced initializer guarantees, since list-initialization evaluates left to right. So seeded matrices are probably unchanged, but that still needs a look. The two-opt test then includes `tour_fixtures.hpp` and pulls in `tour_fixtures::euclidean` with a using-declaration. In the same pass, `result_of` moves into the recorder header, so the local `result` and `result_of` copies in the other test files go away. Existing tests that depend on seeded planes should still pass as-is.